The Modbus tests leave two breaker behaviours unchecked. First, once the breaker is open, nothing checks that the load current reading drops to zero while the bus voltage reading stays where it was. Second, nothing checks a device whose "Запрет Управления" (control prohibition) indicator is lit. In that state a switching command should be refused while interlocks are in force, and the breaker should obey once interlocks are turned off. Both behaviours are what the configurator sees from real hardware, so we want them covered. A regression in either could otherwise pass unnoticed.

The breaker sequence in this test file opens the breaker and checks the discrete inputs and a holding register afterwards. It never reads the measurement input registers at that point. I want two more reads there: input register 102 must be 0, because no load current flows through an open breaker, and input register 118, read as a signed 16-bit value, must stay within 100 of 5800, because the bus stays energised. A tolerance is needed because the measurements probably carry some noise, so I compare against a band and not an exact value.

The prohibition case needs a profile variant, and the demo profile ships with discrete input 4449 at value 0. I don't want to hand-write a whole profile. Instead I copy every demo file except device.xml into a temporary directory, then write device.xml myself from the demo copy, replacing the exact text `<input address="4449" value="0"/>` with value 1. The existing copy loops in the other test file list filenames explicitly, which breaks whenever the profile gains a file. A shared client helper that copies the demo profile minus named files fixes that for both places, so I'll add it to the client and use it in those loops as well. This file then needs QFile for the read-and-rewrite.

The string replacement is fragile: if the demo's formatting ever differs, the replace does nothing and the test would silently run against an unlit indicator. So the test's first check after login is that input 4449 reads 1. Before that, the running device has to be stopped, and then restarted with the modbus link pointing at the temporary profile.

The test then pins down the behaviour. Writing coil 49 with 0xFF00 must come back as a 5-byte exception reply with code 4, and input 4446 must still read 1, meaning the breaker is still closed. Next, holding register 3211 is written with 2, which probably selects the mode without interlocks; the earlier test uses 0 there to mean control is switched off at the panel. After that, the same coil write must get the normal 8-byte echo, and input 4446 must read 0.